When the PNG encoder codes a band's rows with its own run-length deflate, every batch of rows becomes its own block, each with its own code table. With small batches, those repeated tables cost real bytes and the output grows for no benefit. Consecutive run-coded batches should be able to share one block, so a hundred small pieces cost one table rather than a hundred. Switching to zlib mid-band, ending a band on a byte boundary and finishing the stream must still work. The promised output bounds, including the encoder's overall memory bound, must still hold.

Today `deflateRowsByRuns` carries a `DeflateBits` struct from batch to batch and calls `appendRunDeflate` for each batch that is not handed to zlib. That function writes one or more complete non-final blocks every time. Only the leftover bits cross the call boundary, so each batch pays for a fresh block header and code table. Ending a band, or switching over to zlib, goes through `alignDeflate` or `finishDeflate` after reserving a fixed 16 bytes.

Sharing a block across calls means the coder has to hold back the symbols it has not written yet: frequencies, the token sequence, how many bytes they cover, and the byte before them. That state is vectors, not a couple of integers. Growing the plain struct and threading it through free functions would expose all of it to callers. I'd rather make it an object that owns the pending block and the carried bits and cannot be copied. It can offer add, align, finish and a maxOutput query, so the encoder can no longer pair the wrong state with the wrong call.

The delicate part is bounds. Once a block can stay open, align and finish are no longer tiny. They may have to write the whole pending block first, so the fixed reserve of 16 is wrong. Before align or finish I reserve `maxOutput(0)`, and before each add I reserve `maxOutput(size)`, which has to account for whatever is already pending. The band's initial output estimate takes the max of `compressBound` and `maxOutput(filteredSize)` from the deflater before any add. `pngEncodingMemoryBound` needs the same change using a fresh `RunDeflater`. The switch to `Z_DEFAULT_STRATEGY` matters too. The open block must be closed and aligned before `deflateSetDictionary` and zlib's blocks, and the align call does exactly that. Finishing turns the open block into the final one, or adds an empty one if nothing is pending. A literal-only batch after run batches probably has to close the open block first; I'll check that inside the deflater.

The zlib path, the dictionary window of up to 32 KiB, and the final `deflateAll` with `Z_FINISH` or `Z_SYNC_FLUSH` all stay as they are.

Tests should drive the deflater through pieces cut at chosen points. They should use runs only, literals only, and runs and literals alternating. Every call should write into a buffer of exactly `maxOutput` bytes, and the checks should be that nothing exceeds it and that the stream inflates to the input exactly. One case should show that many small run pieces produce a single block. The overhead allowed for stored noise probably needs loosening, since the pending-block handling can add a little.